AVI-payload frames in sprites never play. The reader only copies the raw clip bytes into the frame's payload, so a kind-3 frame never gets an animation source, Prepare has nothing to render, and the frame stays blank. AVI frames should load their clip when the record is read and show its first picture. They should then advance like GIF frames do. Sprite dumps should also report each clip's frame count, start, rate and whether it has sound, which makes these frames testable.

Today a frame's animation source can hold only nothing or a GIF. The reader's ReadAviPayload copies the short-string clip name, the length and the clip bytes into Payload and rewinds it, expecting some other AVI source to load from there later. Nothing does that loading. The Avi case in TFrame::Prepare is only a comment, so a kind-3 frame has bytes but no picture.

I want the clip object to sit in the same TAnimation variant as the GIF. That means adding a unique_ptr alternative for TAVIImage and an AviAnimation() accessor that mirrors GifAnimation(), so Prepare can dispatch to PrepareAviFrame the same way it dispatches to the GIF path. I could keep buffering the bytes in Payload and parse them later, but that duplicates the stream form the clip class already reads. So the reader should emplace a TAVIImage and let it LoadFromStream straight from the record stream, then take picture 1 into PendingPicture. Payload then stays empty for AVI frames, and the field comments need updating to say the animation source covers GIF or AVI.

There are edge cases. Bytes that are not a real clip must still leave a TAVIImage without a clip, and the fields after the clip must be read in place. A missing AVI library should fail the read, and the size should still come from the picture when loading throws. Tests should check that Animation holds the AVI alternative for versions 15 and up, that Payload is empty, that the non-clip case keeps reading, and that a missing library fails the read. The dump needs an "Avi" key that is null unless a clip opened.